The overhead cabinet road test works out its expected record and cut list by calling the same OHComputations code that the screen runs. So it only checks that the screen and the computation agree. It can never catch the computation getting a size wrong. The expected cabinet and lines should come from independently worked example figures, the same way the sibling road tests will.

Right now the test builds the example microwave cabinet (type "OHM", id "MICRO 1") and blanks its notes. It then runs OHComputations on the cabinet into a PartSizes, turns OHCutlistLines of that into the expected lines, and compares record bytes against the cabinet so computed. Because the oracle is the code under test, an error in the overhead computation passes unseen. I want the expectation to come from worked figures instead. The other road and button tests are moving to shared helpers in tests/boxdesk/WorkedCabinets.h: a worked-microwave builder that returns the cabinet plus its sizes, and a lines helper that takes the cutlist function. I'll use the same here rather than hand-writing sizes inline, since the microwave example is shared.

The include of the computation header goes away and the test header takes its place. I keep the example's blank notes before working it out. The expected record is a reference to the worked cabinet, so recordBytes compares against the worked door sizes and other fields. The test should still pin down that the produced list matches line for line, that no messages appear, and that the saved record bytes match.